Scanning an item into the sale cart looks up the VAT percent for the item's category from the "category=percent" list, but that lookup lives only inside the scanning code. Other parts of the sales window also need a category's VAT, for example when a parked sale is loaded back into the cart. They should get the same answer without duplicating the parsing, with a missing or unparsable entry counting as 0.

Right now scanCode gets the VAT for a new row in two steps. A file-local valueOf finds the first line in options.categoryVat that starts with the category name plus '=' and returns the text after it, or an empty string. scanCode then runs that text through Money::parse and falls back to an empty Money if parsing fails. Because valueOf is in the anonymous namespace and the parse happens inline, no other code can reuse this. Code that rebuilds cart lines outside a scan, probably the load-pending path the sales window is gaining, would have to write it again and could drift from it.

I'll replace valueOf with a public categoryVatOf(categoryVat, category) that returns Money directly and declare it in the header next to ScanResult, and scanCode will call it. The behaviour should stay the same. The first matching line wins, the match is a plain prefix test, and both a missing category and a bad number give Money(), meaning 0. The prefix test means an empty category matches only a line that starts with "=". Tests should cover a found value, a missing category, an unparsable value, and a category that is a prefix of another, such as "A" against "AB=10".